The turn driver's public interface still exposes internal steps: a caller can start a wait for a click, count a move or raise the result box directly, and end up in the middle of the game without going through the normal entry points. Two accessors also have names that no longer match what they report, and it is not written down how long the texts a step's output points at stay valid. The headless play loop cannot report each step it takes, so the test screen keeps its own copy of it. The driver should be usable only through its entry points, with accurate names, and with one loop that serves every screenless caller.

Right now `JalankanPermainan` makes `TungguKlik()`, `CekAkhir(Keluaran&)` and `TampilHasil(Keluaran&, judul)` public. `TungguKlik()` starts a wait from the top and returns a `Keluaran`. The other two are pieces of the move flow that the tests call directly: the `hasil` test raises the result box by hand and then closes it. Besides these, the public accessors include `Berjalan()` and `MenungguKlik()`. `MainkanTanpaLayar` takes only a click callable. It throws away the `Keluaran` returned by `TundaSelesai` and `KotakDitutup`, and treats a computer turn exactly like a pause. Because of that, `LayarSkrip::Putar` in the tests keeps its own copy of the loop. It needs to apply every step to its script screen and to stop early in click-only mode.

The public steps are the real problem. They let a caller enter a wait for a click or the result box without going through `Mulai`, so the colours and the button are never set. The old names also mislead. `Berjalan` is really about the button reading "Udahan". After a quit it is already false while the turn under way may still be running. `MenungguKlik` suggests the driver is waiting, but the flag stays raised when a quit ends the wait, so that a late mouse-up is still stored for the computer's next weight adjustment. The `Keluaran` commands point at texts and a result held in the driver, and that lifetime is nowhere stated.

So I will make `CekAkhir`, `TampilHasil` and the wait itself private. The wait becomes `TungguKlik()`, returning nothing; it replaces the private `MasukTungguKlik(Keluaran&)`, and I will document that it issues no wait once the game is to stop. I will rename the accessors to `TombolUdahan()` and `KlikDiterima()` and give each a comment that says exactly when it is raised and when it is lowered. I will also note on `Keluaran` that its contents are valid only until the driver's next entry point is called.

I considered keeping the steps public and just documenting them, but that leaves the half-entered states reachable. For the loop, the script screen's copy shows what is missing, so I will widen `MainkanTanpaLayar` rather than keep two loops. It will take a penggerak. A plain callable still works as the click answer. An object may instead supply `Klik`, `GiliranKomputer` (called just before each computer turn), `Terap` (which sees every step the loop itself takes) and `Berhenti(Tempat)` (which returns early with the game still on). Each hook is detected with `requires`, so callers that don't have a hook are unaffected. `Putar` then shrinks to a small adapter struct whose `Klik` calls a new `JawabTunggu`.

A few edge cases shape the loop. I check for `Diam` before asking `Berhenti`, so `Berhenti` never sees an idle driver. `Terap` does not see what a click produces, because the click answers through `LepasMouseBoard` or `Udahan` inside the penggerak itself. Every returned `Keluaran` is applied before the loop calls the driver again, which is exactly the lifetime rule I am writing down. The click-only stop in `Putar` keeps its condition: anything other than `TungguKlik` or `KotakBukanPetak` ends it.

Next, the tests. The `tungguKlik` and `lepasMouse` tests reach a wait through `Mulai(0)`, with the player black, instead of calling `TungguKlik()`. They assert that `KlikDiterima()` goes low after the mouse-up. The direct `TampilHasil` part of `hasil` goes away, and the result box has to be covered through real games instead: the 60th move and the stuck ending, followed by the verdict and the "Pilih Warna" button once the box is closed. I will also put the contract for each entry point and each place at the top of the source file. Other callers of `Berjalan`/`MenungguKlik`, probably on the real screen, still need a look so they can be renamed.